Tests that make the database refuse a write, to check that a failed operation such as data initialization leaves nothing half-done, only run on SQLite. They build SQLite triggers by hand and skip themselves on the PostgreSQL test server. These checks should run on both engines, so all-or-nothing behaviour is also confirmed on PostgreSQL.

Today a test like initializationIsAllOrNothing starts with SQLITE_ONLY(). It then writes a SQLite trigger inline that calls raise(abort, ...) before a delete on 库存总表. PostgreSQL has no raise() in plain SQL, and its triggers must call a function, so the test cannot run there. I want one pair of test-support helpers for this. refuseWrites creates the blocker, and allowWrites removes it. Both branch on db.engine(). On SQLite it is still a single before-trigger, with an optional "when" condition. On PostgreSQL it needs a plpgsql function that raises the message, plus a "for each row" trigger that executes it, with the condition wrapped in parentheses. I give the function the trigger's name, so one name is enough to clean up. On PostgreSQL, removal has to drop the trigger "on" its table and then drop the function, which is why allowWrites takes the table.

The condition is written over new."column", a form both engines accept. The message goes straight into a quoted literal without escaping, so callers should avoid quotes in it. On PostgreSQL they should probably avoid percent signs too. I declare both helpers in the shared test header and drop SQLITE_ONLY from initializationIsAllOrNothing. The test should pin down that initializeData fails with the trigger's message and that the tables keep their earlier rows on either engine.